When a reader catches its registry copy up from the change log, every change read since the last copy is applied in one step of the event loop. To keep that step short, more than a fixed number of changes at once is refused, and the reader then falls back to a whole read of the registry. A large burst of registrations therefore forces a full re-read even though the log is complete. We want a catch-up of any size to go through without holding the loop for long. The size check against both sorted sets should also stay correct.

Today `RegistryMirror::apply(version, members)` takes every change read after the copy's version. It refuses outright when there are more than `kMirrorMostChanges` of them. Otherwise it walks them in one go, skipping versions the copy already has and requiring each next one to be exactly `version_ + 1`, with no read-again marker. It clears `held_` at the start and sets it again only if it reaches the version read. The caller in the Redis registry then compares `read.counts` against the store's size itself. So a catch-up is all or nothing, and past the limit a whole read follows even when the log is complete and would fit.

The fix is to let the caller apply the changes a slice at a time and yield to the executor in between. It should not simply raise the limit. That raises a consistency problem: while the caller is suspended, another read may take the same mirror and bring it further. So between slices the copy has to be the registry exactly as it was at `version_`. The current code applies an entry's changes as it parses them and bails on the first misfit. A member such as a removal followed by a bad addition would leave the store half changed. I'll split out an `applyMember` that first checks every addition and refresh against `contains`, and only then erases and puts. Removals need no check, since removing a URL the copy lacks is fine. Each member is then applied whole or not at all, and `version_` moves one member at a time.

`held_` can no longer be cleared for the whole duration of the apply, because the copy must stay usable between slices. It is cleared only when `apply` refuses. The result becomes three-way: done, more, or refused. `next` is passed by reference so the caller resumes where it stopped. The slice defaults to a constant of a few milliseconds' work, `kMirrorSliceChanges` at 4096. Members at or below `version_` are still skipped. This covers a read that was overtaken midway: its remaining members are already in the copy.

The size check moves into the mirror. A read now carries its version, both set sizes and its members together. The check applies only when `version_` equals the version read, since a copy brought beyond it was checked by the read that brought it there. A copy still below the version read after every member is refused, as before. I also want a case for sets holding a different number of entries than the copy with no change logged, which must be refused. The caller in the Redis registry becomes a loop over `apply` that posts to its executor while the result is more. On done it returns the store; otherwise it falls through to the whole read.

In the tests, every case in the table needs the entry count the sets had at its version, and a helper drives `apply` until it is no longer more. The test for the old cap goes away. New tests should pin down three things. First, a slice of four leaves the copy held, at version 14, with the stamps applied. Second, a second read interleaved from 14 to 17 completes, and the first read then finishes, skipping 15 and 16 and ending at 17 with three entries. Third, a member whose second half does not fit leaves the entries untouched.

The shared-registry test that expected a whole read after a large burst should now expect the copy to follow 5000 registrations. The pass removing more than the log writes stays a separate case that still forces a whole read.